The main window now opens as an ordinary top-level window with a minimize box and no maximize box, and it must not stay maximized. Today, when the frame is thin, the collapsed window shows the top of the task list. It should end exactly where the list begins. If a window decoration maximizes the window anyway, the window should return to its fixed size.

Today applyOuterHeight sets the fixed client height to m_nOuterHeight minus frameHeight(). This assumes the real frame is as thick as the kCollapsedHeight figure expects. With a thinner frame, the client area comes out taller than planned, and a strip of the list shows below the controls. So in the collapsed state I will cap the client height at listView()->geometry().top(), and I will leave the expanded height alone. The window flags also change from Qt::Dialog to Qt::Window, so it acts as a normal top-level window. It still subclasses QDialog, which keeps the dialog's keys and behaviour.

Qt's own decoration on Wayland offers maximize even on a fixed-size window. I will handle this in changeEvent: on a WindowStateChange that leaves the window maximized, I clear the maximized bit on a zero-length timer rather than inside the event itself. The opening test should check the following: the height is 143 and equals the list's top; the window type is Qt::Window and is not modal; the minimize hint is set and the maximize hint is not; and after setWindowState(Qt::WindowMaximized) plus a short wait, the window is not maximized and the height is still 143. The task-list test that compared the collapsed frame height with kCollapsedHeight should instead compare height() with the list's top.